The gateway sandbox answers only certificate signing and service-status calls. Any attempt to transmit or cancel an NFC-e gets "Funcao … nao disponivel no sandbox". This means client code cannot be exercised end to end against it. The sandbox needs to accept NFC-e transmissions and cancellations and answer them the way the NF-e authority would. Tests should also be able to force specific outcomes.

Today the gateway header declares `Answer` itself and builds `Gateway` from a signer, a clock and an optional certificate set. `handle` dispatches only `assinaStrCert` and `statusServicoNFCe`; anything else becomes an error document with cStat 999. Emulating the authority means keeping state across calls (authorised keys, cancel windows, forced decisions), checking schemas and CSCs, and choosing result codes. That is a separate concern from the gateway's form parsing and certificate gating. So I put it in its own `NfeAuthority` and have the gateway hold a pointer to it, forwarding `transmiteNFCe` and `cancelaTransmissaoNFCe` only after the certificate check has passed.

The authority has to return the same `Answer` type. I therefore move `Answer` into its own header, which both sides include, instead of having the authority depend on the gateway header. The pointer defaults to `nullptr`, so existing constructions still compile. Without an authority those functions keep getting the "nao disponivel" error. Tests should pin three things: a transmission with no authority is still refused; an unknown certificate is refused before the call reaches the authority; and a forced decision shows up in the answer.